The library class carries its own copies of machinery that the collection classes already have: sizing, collecting, delivering, importing and single-value access, plus its own element lookup and checksum helpers. A library should simply be a collection whose records are kept, working over the item list of its current variant. Every library path, including the scene attribute read and write paths, should then go through that one shared machinery. The attribute calls must behave exactly as they do today, on current data, on stored and preset scenes, and on caller-supplied records. This avoids two implementations that can drift apart.

Today the attribute functions in this file resolve elements through the library's own `Element(...)` helper. These are `SetAttribute`, `GetAttribute`, `SetBufferAttribute`, `GetBufferAttribute` and `GetRecallSafeMaster`. `SetBufferAttribute` also seals the caller's record with the library's `WriteChecksum` over `m_variants[0].size`. Each loop does the same thing. It skips writes or reads whose element does not resolve, and otherwise calls `SetIndParamAndDirty` or `GetIndParamCore` with `kPreviewAutomatic`. Where a stored or caller record is involved, the work happens inside a `SceneRedirect` aimed at the record past `kHeaderSize`.

I am making `CLibraryBase` derive from `CCollectionBase`. The header now overrides `Initialize`, `AllocateMemory`, `GetNumVariant`, `GetDataSize`, `SetVariant`, `GetCurrentData` and `SetCurrentData`. The library number is `m_number`, the name the store and recall code now use in place of `m_index`. Once the base owns element lookup and checksum writing, probably as `ElementAt` and `WriteCheckSum`, keeping the library's private `Element` and `WriteChecksum` alongside them would leave two lookup paths and two checksum writers. The cheap alternative is to keep the old names as thin forwarding wrappers so this file needn't change. I prefer pointing every caller at the base helpers and dropping the duplicates. Wrappers keep the door open for them to grow different behaviour, which is exactly what this restructuring is meant to end. The store path moves onto the same base calls: `ElementAt` for the backup library elements, `WriteCheckSum` for the work buffer, `RunStoreProc(false/true, ...)` and `CollectParamsCore` plus `StampRecord`. This file should follow suit.

Edge cases stay as they were, provided `ElementAt` returns null for an unknown element just as `Element` did. That needs a look in the base. The loops rely on the null check to skip bad entries, and `GetRecallSafeMaster` relies on `e &&` so that both flags answer false when `kSceneRecallSafeMaster` is missing. `SetBufferAttribute` still checksums with the variant-0 size. I am not changing that here, though it is worth confirming the base's `WriteCheckSum` takes the same (pointer, size) arguments and writes the same bytes as before. The preset branch of `GetRecallSafeMaster` is unchanged. It still answers parameter defaults for read-only scenes when the entry is a preset within `m_max` and the store is initialized.

Beyond this file, the header gains the base class and overrides, and the store and recall file moves to `m_number` and the base helpers. Anything else calling the library's old `Element` or `WriteChecksum` needs the same rename, or it will fail to compile once those go away.

For tests, the existing scene attribute tests should pass untouched: current-data, stored-scene and buffer forms, including `BufferFormsWorkOnACallersRecord`. That shows the move changed no behaviour. I also want a test that points an element's scene and preview alternative address at a stored scene by number. It should check that the address is the scene store's record plus the 20-byte header and that reads return the stored value. It should also check that a cut in the sort table is honoured, that a preset resolves, and that a number beyond the store is refused without disturbing either address.